The test for files that nivra-unsign refuses because Windows-1252 cannot hold them repeats by hand a check that the sign test for malformed UTF-16 also makes. That check is that each file stays unchanged and its diagnostic ends with the right byte offset. Both tests should state refused files the same short way, so the check is written once and kept consistent.

The unsign test turns each case into a FileCase whose expected content equals its input. It then loops over the cases, pulls each file's line out of stderr with diagnostic_for, and checks that the line starts with "nivra-unsign: " and ends with " byte " and the offset. The malformed-UTF-16 sign test does the same with "nivra-sign: ". That sign test is being rewritten to build its cases with refused(name, content, offset). So I make the unsign test build its FileCases with refused as well, passing SIG plus the text and c.offset, and drop its own diagnostic loop.

This only works if run_cases, given a case built by refused, checks that the file is left alone and that its diagnostic names the program and the offset. I still need to confirm that in the helpers before I trust the removal. The status check of 1 and the one MSG_LOSSY per case on stdout stay in the test. Cases like late.c, whose offset 5011 lies past a long run, keep pinning down that the reported offset is exact.